A grid with dgTabs keeps Tab and Shift+Tab for moving between its cells. That leaves the keyboard user no way out of the grid: Ctrl+Tab does nothing. Ctrl+Tab should move focus to the next control, and Ctrl+Shift+Tab to the previous one. Leaving this way should not post or cancel the row being edited. It must also work inside the real MDI window.

Today TCustomForm::DialogKey returns false for VK_TAB when Ctrl is held, so nothing moves the focus. Since the grid consumes plain Tab under dgTabs, the user is stuck in it. I'll drop that early return and let Ctrl+Tab go through the same SelectNext call as Tab, with Shift still choosing the direction. Giving the grid special handling of its own would be the other route, but every control that keeps Tab would then need it, and the form-level dialog key already owns focus movement. In the real application there is a second obstacle. QMdiArea installs itself as an application event filter to cycle subwindows on Ctrl+Tab, so it would take the key first. Removing that filter in HostMainWindow::frameFor is acceptable because screens are reached through the menu.

The test on this grid fixture picks "Não" from the list so the dataset is in dsEdit. Ctrl+Tab should then land on edtOutro with the state still dsEdit and IDLIBERADO equal to "N", because leaving the grid does not post the row. Then I refocus the grid and press Ctrl+Shift+Tab. With only two controls on the form, going backwards also ends on edtOutro, which the test should pin down as well.